Several rough edges in how the Morvane application behaves on Linux. First, when the system asks it to terminate (SIGTERM), the program should store its window state and settings the way a normal close does, without asking anything, and then quit. Today that state is lost. Second, starting a second copy shows a warning. Instead, the running window should come to the front, and repeated starts should not stack up warnings. Third, a machine without the ALSA sequencer should not fill the console with errors on every port listing. Fourth, the reported application version should be the real program version, not a fixed "1.0.0".

Right now `anotherInstanceStarted` only calls `dialogs.showMessage` with the warning. A minimised or hidden main window stays where it is, and every further start opens another modal warning on top. `getApplicationVersion` returns the literal "1.0.0". Nothing handles SIGTERM, so a session logout or a kill goes around `closeButtonPressed`, and the window state and settings are never written. The constructor fetches the `MidiProcessing` instance, and with it the first port-list refresh, before anything quiets ALSA. On a machine without the sequencer, every list and every port check prints an error.

I'll install the ALSA error filter in the constructor, before `MidiProcessing::getInstance()`, because that is where the first list happens. The version comes from `ProgramVersion::text()`. For SIGTERM I'll own a `TerminationSignal` that calls `terminationRequested`. That method calls a new `MainAppWindow::storeStateForQuit`, which saves the window state and settings but skips the questions and warnings of the close button, and then calls `systemRequestedQuit`. I don't reuse `closeButtonPressed`, because a system-requested quit can't stop to ask about running transfers. The signal object is created after the main window exists and is reset first in the destructor, so it can never call into a window that is already gone. For the duplicate start, I bring the window forward first. A `showingInstanceWarning` flag, held with a `ScopedValueSetter` while the message is up, lets a repeat start just raise the current modal component instead of opening a second box.

The dialogs also need an owner so that boxes centre over the main window. I'll call `dialogs.setOwner` after creating the window and `services.setDialogs` in the constructor. Tests should check two things. First, a SIGTERM leaves stored window state and settings behind. Second, two quick `anotherInstanceStarted` calls produce only one warning. Message boxes drawn over the real window are captured in screenshot tests.